The handmade-PDF test helpers draw every page at US Letter size. They also cannot produce a document in which one page-tree entry is not a page dictionary at all. So there is no way to test how the cut tool numbers and sizes pages when poppler skips a broken page, which it does by shifting the later pages one place earlier, while the window shows that page blank. I want fixtures with pages of chosen sizes, one of which is a bare non-dictionary object. Tests could then pin the command-line cut to the window's page numbering and sizes.

Today pageBody writes a fixed MediaBox of 0 0 612 792. Every page the helpers build is therefore Letter, and the header comment says so. The broken-page helpers in this file write damaged page structures of various kinds. None of them writes a page slot whose object is a plain integer, and none gives pages differing sizes. A bare integer is the case where qpdf and poppler disagree. qpdf still lists it as a page that is no dictionary. Poppler drops it, so the later pages move up by one. Nothing can show the disagreement unless the pages around the broken one have different sizes. With all pages the same size, a shifted page and a blank page at page 1's size look identical.

I'll give pageBody a QSizeF parameter that defaults to 612 by 792. Existing callers then keep writing the same MediaBox, and I avoid duplicating the body text in a second function. The width and height go in through QByteArray::number, so whole-number sizes still come out as "612 792". I'll reword the header comment to say "US Letter unless given a size" and "near its top left". The old claim of "top left of its upper half" probably doesn't hold for short landscape pages.

The new integerPage builder follows brokenPage. It takes the words, a list of sizes and a 1-based index. Page objects are numbered from 200 and content streams from 100, matching the layout addPages appears to use. The chosen slot gets the literal "42" instead of a page body. I use sizes.value(i) so that a short list gets a default QSizeF rather than crashing. That default is an invalid size, though, so callers should pass one size per word. The pages node still counts every slot, including the broken one, which is the point of the fixture.

The tests that use it should choose sizes where a shift is visible: a wide first page, Letter at the broken slot, another wide page after it. The command-line test should check that the output keeps the window's numbering. Page 2 should come out as blank halves at page 1's size, and page 3 should keep its own landscape halves, within a pixel. A comparison test should confirm that the window and tessera-cut produce byte-identical box files for this document.